The game folder today lives in process-wide state. Anyone can set it and read it back through free functions, and one overload of getAccounts reads that hidden global. Because of this, tests must reset the folder in SetUp and TearDown, or one test leaks its folder into the next. The main window and the backup set-up also reach for that global rather than being handed the folder. The wanted outcome is that the configured game folder is an ordinary value: the application owns it, passes it to whoever needs it, and tests can create their own in isolation.

Right now the module keeps a static u16string inside an anonymous-namespace function. setGameFolder writes that string. getConfiguredGameFolder returns it. getGameFolder returns it when ufile::isFolder says it exists, and otherwise falls back to registry::readGameInstallPath. There is also a getAccounts(accounts) overload that quietly calls getGameFolder. Every caller shares this single hidden value. That is why the test fixture has to call setGameFolder(u"") in both SetUp and TearDown, and why the main frame test clears it in its TearDown. The application stores the user's WowFolder setting into this global in loadConfiguration and reads it back in configureBackup.

I'll replace the global with a small GameFolder class that holds configured_. It gets a constructor that may take an initial value, plus setConfigured, configured() and current(). The rule stays the same: when the configured folder exists on disk, that wins; otherwise the registry record is used, possibly empty and not checked for existence; and the answer is worked out fresh on every call. I considered a thin wrapper that still delegates to the static. It would leave the test-leak problem in place, so I'm not doing that. The getAccounts overload that reads the global goes away, and callers use the overload that takes an explicit folder, such as getAccounts(folder_.current(), accounts).

On the application side, RaidledgerApp owns a gameFolder_. loadConfiguration calls setConfigured with the stored WowFolder text, and configureBackup passes gameFolder_.current() to the backup. CMainFrame needs the folder too. Its constructor is moving to a single parts struct that carries the deployment, program folder, timer, game folder and services, so the frame gets the folder it should use. Every other caller of the removed free functions needs a check and a move onto a passed-in GameFolder.

The tests here should pin down the same behaviour, now through a fixture-owned folder_ instead of any cleanup. First, an existing configured folder wins over the registry record. Second, a configured folder that has vanished makes current() fall back to the recorded drive_c path, while configured() still returns the vanished path; once that folder is created again, current() returns it. Third, with no configured folder and no record the result is empty, and it stays empty when the configured folder is missing. Fourth, accounts come from whatever current() yields. The WINEPREFIX handling in SetUp and TearDown stays as it is.